The date fields in the client write-up/down report dialog use plain Qt date editors with a hard-coded dd-MMM-yyyy format. They ignore the application's configured date mask and use their own +/- key handling. They should match the other date entries in the app, so users see the same format and behaviour everywhere.

Right now this header declares FromDateEdit, ThruDateEdit and the private addDate helper as QDateEdit. In the implementation, addDate fixes the display format to dd-MMM-yyyy, and eventFilter treats a typed "+" or "-" as a one-day step. So the dialog never follows the date mask held by the parameter data module, and its stepping logic is a copy of what other forms do. I'm moving these to ui::DateEdit, the shared editor the AR print dialog and the invoice-clients form are switching to as well. A forward declaration inside namespace ui is enough here, and the .cpp includes the real header. The editor takes its mask from ParamsDM.editMask(field), and the filter asks stepOf(k) for the day offset instead of parsing the key text itself.

Just restyling QDateEdit would not solve it. The mask should come from one place, and the key mapping should stay consistent across forms. The other members and signatures are unchanged. A test should check three things: FromDate and ThruDate show the configured mask, a step key moves the date and still sends Shift+End when the edit has focus, and other keys are not consumed by the date branch.